The raw readings log lives only in the Qt main window. The window builds it, feeds it as a monitor listener and ties its file output and flush ticker to itself, so a headless logger cannot keep one. Shutdown also does not reliably send the lines still gathered to disk before the port closes. The raw log should belong to the monitor and be given its own file output, flush ticker, view and path dialog by whichever face runs it. When the program ends, it should close with everything written. Its file handling should not be a second copy of what other output files already do.

Today `RawLog` is a `monitor::MonitorListener`. It overrides `readingAccepted`, `eventEnded`, `lineRejected` and `linkLost`, and `MainForm` constructs it with its own `m_rawLogFiles`, `m_rawLogFlush` and a save dialog lambda. The class runs the whole file lifecycle itself: `openFile`, `closeFile`, `takeOutcome`, a deque of synced counts whose outcomes are still pending, a pending header flag, a "trouble shown" flag, an unsaved count, the current path and filter index, and a path separator used to build its label. `RawLogStatus` carries that label, an open flag and a failure flag. Most of this is bookkeeping that any output file needs, and the raw log is not the only output file.

The structural problem is ownership. Because the log hangs off the Qt form, the monitor cannot reach it directly. A logger without the window has no raw log, and shutdown order depends on the form. The monitor's end is currently split into `end()` and `closePort()`, and neither of them knows about the raw log. I want `Monitor` to own an `m_rawLog`, built from new `MonitorServices` entries (`rawLogFiles`, `rawLogFlush`) and new `MonitorViews` entries (`rawLog`, `askForRawLogPath`). Capture gets its own `captureFiles`, so raw log batches never queue behind capture records. A single `shutDown()` replaces the two calls. It runs `m_rawLog.close()` first, then closes the port, stops the ticker and ends the pump.

Once the monitor owns the log, the listener interface no longer earns its place on `RawLog`. The monitor can call the log directly: `readingAccepted` with a `record::AcceptedReading`, `lineRejected`, and `flush()` from `tellIfLinkLost`. The event end flush probably moves into the monitor the same way; I need to check that `EndEvent` still flushes. I am dropping the `MonitorListener` base and the `override`s, and removing the `eventEnded` and `linkLost` members. The generic session work goes into a `files::OutputFileSession` held as `m_session`, with `isOpen()` forwarding to it. What remains in the log is its own job: `m_gathered`, `m_gatheredCount`, the reading and rejected counters, `handOver()` (which returns false when nothing is gathered) and `show()`.

Member order matters. The session takes the outcome handler of its files and reports back into the counters and gathered text. So `m_session` goes last: it is constructed after everything it touches and destroyed before any of it. The label also stops being the log's concern. `RawLogStatus` becomes `files::OutputFileStatus` plus the counts, and the free functions `rawLogLabel` and `rawLogCounts` build the text. The path separator becomes a parameter of `rawLogLabel` and leaves the constructor, so the view picks its own.

For edge cases, `close()` must do nothing when no log runs, and when one does it must hand over any pending lines before the file closes. `flush()` with nothing gathered should not start a write. Before any file has been opened, the label is empty. While open, it reads "Raw log to "raw.txt"", plus any readings not saved. Once closed, it reads like "Raw log closed: 12 readings logged, 1 line rejected". `rawLogCounts` adds ", 1 rejected" only when lines were rejected. `MainForm` loses its raw log, file outputs and dialog wiring and takes `MonitorServices` and the settings store instead. The headless logger must supply the new services and views. `Separators` moves to `common`.

Tests should pin down several things. `shutDown` writes gathered readings before the port closes and the pump ends. A lost link flushes immediately rather than after `kFlushDelay`. Readings arriving before the log is opened are not counted. A write failure is reported on the view with the number of readings lost, and earlier lines stay on disk. The label and count texts must match exactly, including singular and plural.